Several declarations and statements in the link-opening code run past the project's line-length limit, and the formatting is inconsistent in other ways. The C++ sources should be brought into line with the project's formatter style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The OpenSerial declarations in LinkOpener and SystemLinkOpener sit on one long line, while the OpenTcp declarations right below them already wrap their last parameter under the first. The same overlong pattern shows up in the fake meter's Answer, in FakeLinks, in WriteTimeoutMs, in ResolveDevice, in OpenSerialPort and in TConnectTread. Other spots break style in other ways: single-line case labels in SpeedConstant, a nested ternary for the baud rate, one-line if/else bodies and a misaligned comment on FakeMeter::Memory. I'm treating all of it as a formatter pass and not hand-editing each line, so the layout matches what the formatter would produce, for example the OpenTcp-style wrap with error on its own aligned line.

This is whitespace only. Signatures, overrides and logic stay exactly the same. The override signatures in SystemLinkOpener and FakeLinks must still match the base class, so compiling is the real check. No new test is needed. The existing fake-link tests should pass unchanged, and re-running the formatter should show no further diffs.